Every record read currently decodes the entire value record from the raw record, even when only one or two fields are then looked at. On wide tables this makes moving and searching slow. Reading a record should decode fields only when they are used. Replace must still keep the index's old keys correct.

Right now readRecord calls RawToValue after GetDbfRecord, so every move pays to decode every field: dates, numbers and character copies. The work area will be able to defer this with RawToValueLater. That call decodes only the deleted byte and marks the rest as pending, and each field is decoded the first time it is read. So readRecord can switch to the lazy form, as the search path does.

Replace is the tricky caller. When an index is open, it copies the whole value record into swap and reads the stored record back so IndexSaveOldKeys can see the old keys. Then it copies swap back over the value record. If fields are still pending when the copy is made, swap holds undecoded bytes. So I call ReadyValueRecord before the copy. The readRecord in between leaves valuePending set for the reread raw record. That is wrong once the user's values are copied back, because the value record then matches neither raw record. I clear valuePending right after restoring, so ValueToRaw works from the full user values.

A test should change a keyed field through Replace on an indexed table. It should check that the old key is removed, the new key is present, and the stored fields match what was assigned.